When the project check finds errors, it gives no image size at all. So while a project is still being fixed, the user cannot see how close it is to the size limit. The check should still report a size in that case, clearly marked as leaving out the faulty parts, or say why no size can be given. The command-line tool and the check dock should show this the same way.

Right now CheckRun::Run only calls CheckImage when the report has no errors, so imageBytes stays unset whenever anything is wrong. On top of that, the command-line printer and CheckDock::Refresh each build their own summary line from kCheckClean, CheckSummary and ImageBytes. I want a size even when there are errors. The way to get it is to compile a copy of the project that drops the components and alarm texts with error findings. Trying to compile anyway would just fail, so that is no help. Settings errors are different: they leave no header to build, so in that case I record a reason instead of a size. I track faulty components by address, because a project read from a file may not have assigned ids. The copy must also respect kMaxScreenComponents and kMaxTexts.

The report gains a flag saying the size leaves out faults, plus a reason string. One summary function then serves both the CLI and the dock. A test should check that a project with three faults reports the same size as its clean counterpart. It should also check that adding a settings error gives no size and shows the settings reason.